The keyboard tests for the search panel reach the result list in an unrealistic way. Every scenario first clicks into the search box with the mouse, and a separate test checks that tabbing into the box starts nothing while typing does. A keyboard-only user never clicks. They tab into the box, type, and tab on into the results. The results test should follow that path from start to finish. It should still show that Escape returns to the box and that a mouse click picks a row. The redundant standalone test should go.

Today the fixture has a helper, TabToResults, that always clicks into SearchEdit and then presses Tab at most 5 times until the focus name is "list", asserting it got there. A second helper, Results, casts the search list's widget to a QTreeWidget. The results test starts with that helper, so its search is always started by a mouse click. The claim that Tab alone starts nothing and typing does lives in its own test, SearchStartsByAClickOrTypingNotByTab. That test has its own inline Tab loop with a bound of 30. It types "k2", checks a single K2_U hit, and then checks that the search button resets the view and a click restarts the search.

The two tests overlap, and neither walks the path a keyboard user takes. The click in the helper hides whether the results are reachable at all without a mouse. I want one scenario where Tab passes through the box leaving the view exactly as it was, that is "tree -" with the search button off. Typing "k" then starts the search, and further Tabs land in the list with nothing selected or highlighted.

So I replace the helper with a general TabTo(name). It presses Tab until the focus name matches and asserts that it does. It takes the 30-step bound from the removed test, because tabbing from an arbitrary focus to the box can need more than the 5 steps that sufficed after a click. The click moves out of the helper into the places that really need it. The Escape check still wants a click into the box first, because it asserts that Escape goes back to the box "still searching". The final mouse section keeps its click per row. Results has only one caller left, so I inline the cast there rather than keep a one-line helper.

One consequence needs care. The old comment says the click-started list is newest first: K3, K2, K1. The typed search for "k" probably lists K1, K2, K3, and that is what I assert. Enter after the moves still picks K2_U, because K2 sits in the middle row either way, so those expectations stay. The mouse loop clicks rows 2 and 0, so its expectations swap: row 2 is now K3_U and row 0 is K1_U. I should double-check in the panel code that the typed-query order is really ascending and deterministic. If the test passes only by accident of insertion order, it will be flaky.

Some coverage goes away with the removed test. That includes the exact single-hit check for "k2" and the search-button reset followed by a click that restarts the search. ATabRoundChangesNothingButTheFocus still exists and probably covers part of the "Tab changes nothing" claim. I should still look at whether the button reset is asserted anywhere else before dropping it. If it is not, it deserves a small test of its own rather than a tail on this one.

The merged test should pin down several things. Reaching SearchEdit by Tab leaves the view unchanged with the button off. Typing turns the view into results with the button on. Tabbing to the list selects nothing. Up, Down and Return choose K2_U. Escape from the list returns the focus to the box and keeps the results and the choice. A click on a row chooses that row even after the keyboard moved elsewhere. Every row expectation must match the typed-query order.